When an install run fails because names from an interrupted earlier run block its way, the finish page only shows a generic error. It should show the names in the way, the first few and then how many more. This lets the user clean them up. The page must also be checked in every language.

Today the finish page's failure path shows only the error text for ctx.result. When the run's result is eIJBadObject, the context already gathers the blocking paths in ctx.leftovers, but the page never shows them. The uninstaller already has deregisteredMessage for a list like this, one name per line. For the installer I would add a sibling, leftoversMessage, that takes a `shown` count and adds an "and %s more" line from a new eIiniMore string. I prefer that to reusing the dozen-name cap, because the installer's message box is smaller.

The EveryPageInEveryLanguage test should cover this. After the error shot, it sets the result to eIJBadObject and adds three names under the folder. With two shown, the third is left to the "more" line. It then re-inits the page and shoots "leftovers". Then it puts the result back to 11 so the rest of the test, which expects the error page and exit code 1, still holds. The shot pins down the wrapping and the count in every language.